The C++ sources, tests included, have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Includes are not sorted, and long initializers, lambdas and string literals are wrapped by hand, each in its own way. Every edit now tends to carry unrelated whitespace churn, and reviews get noisier. The wanted outcome is that the whole tree follows one consistent, tool-enforced format, with no change at all to behaviour or to any tested text.

The shell test file shows the drift clearly. The include of the shell fixture comes before the song file include, against alphabetical order. The `protected:` label in `ShellTest` sits flush at column zero. Several lines are very long: the `ReadEditorArguments` call inside the case loop, the one-line translate lambda, and the `EXPECT_EQ` on the broken-MIDI message. The MIDI byte vector in `MidiFileIsImportedBesideItAndOpened` is laid out by hand, one row per chunk or event. The other sources I am touching have the same kinds of problems: one-line function bodies, long declarations, trailing comments aligned by eye, and a hand-packed array of caption constants.

The cause is not a defect in logic. The files were simply written without a formatter being applied, so each author's habits stayed in. The fix I want is to run the project's clang-format style over every file at once. Fixing lines by hand would leave the same drift free to come back on the next edit. The result is probably a limit of about 100 columns, with access specifiers indented two spaces inside the four-space class body and includes sorted within their block.

I considered guarding the MIDI byte table with format-off markers to keep its grouping by chunk, since the comment above it describes that structure. I would rather keep the tree free of exceptions. The formatter packs the bytes into aligned columns, and the comment still says what the bytes mean. The same goes for the trailing comment on the German Z key case, which wraps so that "note" lands on its own line. That is a little awkward, but it stays correct. A later edit could shorten the comment if it bothers anyone.

The main edge case is string literals. The formatter splits the long expected message into two adjacent literals, breaking after "header " and before "chunk.". C++ joins adjacent literals at compile time, so the compared text is byte-for-byte the same, including the embedded newline. The Japanese literals in the messages and user-text tests are only moved onto continuation lines, not split, so their UTF-8 content is untouched. Nothing is renamed or reordered apart from the include swap, which is harmless because the two headers should not depend on each other's order. That still deserves a quick build to confirm.

Beyond running the formatter, there is little else to change. I should check that the style configuration the project uses is the one applied, so that a later run does not disagree with this one. If there is a CI or pre-commit check for formatting, it should now be enabled or made strict.

For testing, the existing suites should pass unchanged: `ReadEditorArguments`, the shell tests, the web messages and key tests, and the user-text locale tests. Any failure would mean the reformatting altered meaning, most likely through a literal split. A second formatter run over the tree should produce no further changes, which confirms the result is stable and that the enforcement check would pass.